Today the editor has no undo or redo, and nothing guards unsaved work. Re-opening the files throws away edits in memory without a word. A save gives no account of which files were written. Batch changes from the mod tester leave the troop and item windows showing stale data. The editor should offer undo and redo from its editing windows and warn before unsaved tables are dropped. Saves should report what was written and what was refused, and every window should stay in step after a change.

Right now the shell wires the troop and item editors to the session's onEdited callback, and those editors only update their edit marks and their captions' counts. Cmd_Open_Click goes straight into reading the files again, so whatever is in memory is simply lost. cmdSave_Click calls session_->save() and only drives the progress bar; it never says which files were refused. A new troop or template that is half built can also be present at save time. The mod tester's batch operations change the tables directly, and nothing tells the open editors, so their lists and shown records go stale until the next click.

I'm going to keep the undo work in a separate source file. The constructor gets a few hooks. ModTester emits tablesChanged, and I connect that to TroopEditor::showAfterUndo(false) and ItemEditor::showAfterUndo(). Re-showing both windows from the table is simpler than tracking which records a batch touched. The onEdited callback and a new onHistory callback both call showHistory, so the Edit menus and modified marks follow the history. The menus are built once, at the end of construction. Re-open asks first through askBeforeLosing, with the key "reopenDrops". Save settles pending new records before it starts, returning early if the user cancels, and then reports the result. Quit and module change probably need the same question, and that still needs a look. Tests should check three things: cancelling the question leaves the tables untouched, a batch refreshes the editors, and a cancelled pending record stops the save before anything is written.